In the pricing test fixture, `PricingTest::preco` and `PricingTest::st` each carry the same block of code. It runs the calculation once with per-call lookups against the database and once with the lookups loaded up front. It counts the statements each run sends, and it checks that the loaded run sends none and that both runs agree on whether they aborted and on the messages. The two copies can drift apart, and adding a third calculation would mean pasting the block again. I want these common checks written once and shared by every calculation. The test outcomes must not change.

Today `preco` builds a `DirectLookups` on `db`, records `db.statementCount()`, calls `runPreco`, and stores the difference in `a.statements`. It then builds a `LoadedLookups` with `kClientes` and `kProdutos` and repeats the same steps for `b`. After that it asserts that `b.statements` is zero, with the message "the loaded context answers from memory", and compares `abortado` and `mensagens` between the two runs. `st` does exactly the same with `runSt`, `StRun` and `CalculoStUnicaParams`. Only the run function and its result and parameter types differ. After the shared part, each function goes on to compare its own result fields.

The duplication exists because the two run types are separate structs with no common base. What they share is a layout convention: both have `statements`, `abortado` and `mensagens`. A template over the run type and the params type fits that. It needs no base class and no change to `PrecoRun` or `StRun`. I'll add it to the anonymous namespace next to `runSt`. It takes `db`, a plain function pointer `Run (*)(PricingLookups&, const Params&)`, the params, and the client and product lists, and it returns both runs as a `std::pair`. Deduction works cleanly because `runPreco` and `runSt` are free functions with exactly that shape, so `Run` and `Params` come from both the pointer and `p` without conflict.

The alternative is to keep the body and pass in a lambda. That forces every caller to wrap its run function, and a plain function pointer reads more simply here. I pass `kClientes` and `kProdutos` as arguments rather than referring to them inside the helper. That keeps the helper free of fixture state, and the helper only needs a `Database&`, not the fixture.

The order of work has to stay the same. The direct run finishes and its count is taken before `LoadedLookups` is constructed, because the loaded context's own queries while it loads must not count against `b`. So `before` is re-read only after the loaded object exists. The three `EXPECT_EQ` checks stay non-fatal, as they are now. The helper therefore still returns both runs even when one check fails, and the callers' field comparisons still report. The callers will unpack the pair with a structured binding. Each then keeps only its type-specific checks, such as `consumidorFinal` and `EXPECT_SAME` on result fields in `preco`, and `Resultado` and the ST bases in `st`.

No new test is needed. The existing pricing tests already exercise both paths through `preco` and `st`, so they pin down the behaviour: the loaded run sends zero statements, abort flags and messages match, and the per-field results agree. They should pass unchanged, and that is the proof that this is only a refactor.